The registry code and the registry browser each format a key path for the user on their own: the copy-conflict report built by CopyKey in one place, and the "does not exist" text and other browser messages in another. The two can drift apart. A key should read the same everywhere, "HKEY_CURRENT_USER\Software\Demo", whatever backslashes its stored path has at either end.

Right now CopyKey builds its report (ChangedKey and the "was being copied to" message) through a local helper, ShownKeyPath. That helper adds a leading backslash to the path, strips any trailing one, and puts the root's long name in front. The browser frame has its own KeyDisplayPath, used by KeyMissingText. It adds both a leading and a trailing backslash before stripping the trailing one. For ordinary paths the two probably give the same text, but they are separate code that only happens to agree. The browser's version is also stuck in the frame, so the registry layer cannot reach it. I will move KeyDisplayPath next to RootKeyToLongName in the root-key module, change its parameter to std::wstring_view so CopyKey's paths pass straight in, and delete ShownKeyPath. I keep the browser's normalisation because it already backs the messages users see there. The browser header loses its declaration. KeyMissingText still passes a const std::wstring&, which converts without trouble.

A test should pin down that paths with no leading backslash, a trailing backslash, or both come out identical. It should also cover the root's long name, with a numeric root shown as its decimal number. It should check that CopyKey's ChangedKey and Message stay word for word, including the comparison between ChangedKey and shownSource that picks the message form. An empty path needs its own case, because the two helpers reach their result differently and I have not confirmed they agree on it.